Help context numbers and modal results are scattered and tied to the wrong layers. The main window's help context lives in the hints explanations header, and the settings context lives in the help window header. As a result, the help window has to pull in hints code just to learn a number, and the contents page is reached through a bare 0. Modal results are plain ints with loose constants. These values should be shared from one neutral core place, and modal results should be typed, so that each layer depends only on what it needs.

Today the hints explanations header defines kMainWindowHelpContext as 1300, along with kModalOk and kModalCancel. It uses kMainWindowHelpContext as the default helpContext for HintStage and for every Explain function. The help window header includes that hints header only to reach the number, and it defines kSettingsHelpContext as 1100 itself. ShowTopic defaults to 0 for the contents page, and the contents button calls ShowTopic(0). DriveExplanation takes a stage callback returning int and returns int. Its comment says 1 means OK and anything else means Cancel. The dependency runs from the UI help into hints, which is backwards.

I'm moving the help contexts into a core header, named HelpContexts. It will hold the main window and settings contexts plus a named contents value in place of the literal 0. A modal result enum with Ok and Cancel goes into core's MessageBox header. I considered keeping the constants in hints and re-exporting them, but that keeps ui tied to hints. I also rejected an int typedef, because it would let stray numbers through again. Because of the enum, DriveExplanation's signature changes, and every showStage callback in the UI has to return ModalResult. Those callers still need a look. The default arguments in this pattern-explanations header only need qualifying with core::, and HintWindow's member initializer needs the same.

HelpPageOf switches on the core constants, so the core values must equal 1100 and 1300 to keep the page anchors unchanged. Tests should still cover the drive loop. Cancel after the general stage leaves the concrete count alone. Ok, then Ok, returns Ok and counts one concrete hint. Ok, then Cancel, returns Cancel and still counts the hint. The scripted window now takes ModalResult values.